A few lines in the tire-envelope hold code are too long, and the hold check is hard to read. The direction-bin arithmetic in the outermost-crossing search packs a conversion into one expression. The per-angle loop in stand_out has a one-line for-loop body. The report_hold format string runs far past the line width. I want these spots wrapped and clarified so the binning is readable at a glance. Results, bin choices and the logged message text must stay exactly the same.

In outermost_crossings, each point is projected to (x, y) in the section plane and skipped when y is below floor. The bin index comes from one expression: the atan2 of (y − floor, x) is divided by 180 degrees in radians, multiplied by kHoldDirections, truncated, and clamped to 0..kHoldDirections−1. The reader has to work out that the division maps the upper half-plane onto 0..1. I'll name that intermediate value turns and note the range in a comment. The arithmetic order stays the same, division first and then the multiply, so the floating-point result and the bin choice do not change. That includes the clamp at the ends, where an angle of exactly 180 degrees lands in the last bin.

The loop in stand_out that takes the largest outline.outside value over the crossings just needs its body on its own line. The report_hold format string gets split into two adjacent literals. The compiler joins them, so the syslog text, including the leading newline and the spacing before the parenthesis, is identical.

The matching bin loop in swept_tire_excursion gets the same treatment. Its distance comparison repeats o.x − middle.x and o.y − middle.y twice, so I hoist those into ox and oy. The comparison and the o.y < 0.0 sentinel check stay the same. Since nothing is meant to change behavior, the existing hold and excursion results are the test. A report for a fixed tire and sheet should give the same excursion, angle and log text before and after.